The test sources don't follow the project's formatting conventions. One-line function bodies such as IsTopmost (and SettingsFile in the settings tests) sit on a single line. Access specifiers like public, protected and private start at column zero instead of being indented. The blank-line grouping of the Windows headers is inconsistent. Bring these test files into line with the formatter's style so that later behavioural edits produce clean, reviewable diffs. The tests must behave exactly as before.

Right now the test helpers are written compactly. IsTopmost reads the extended style with GetWindowLongW and checks WS_EX_TOPMOST, all on one line. The helper classes AboutCloser and OpenedTargets (and SettingsTest elsewhere) put their access labels flush left. This is the shape a formatter with the project's configuration would rewrite, so every real edit to these files would drag unrelated whitespace churn along with it. The fix is purely mechanical. Short free-function bodies get expanded onto their own lines, access specifiers get a two-space indent inside the class, and a blank line goes after windows.h. That blank line probably matters: a formatter sorting includes within a block could otherwise reorder windows.h after objbase.h and the shell headers, which depend on it being first.

I'd rather run the formatter over the whole test set than hand-edit one file. That's why the settings test file gets the same treatment for IsTopmost, SettingsFile and its class. I don't touch logic: the timer callbacks, the ShellOpen swap in SetUp and TearDown, and the AboutCloser state stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.